A photo mosaic render from the command line holds the whole ready picture and the blank mosaic picture in memory at once for the entire run, because the source is read again for every batch of pieces. On large projects that doubles the peak memory for no good reason. I want a run to be able to let the source go once the photos are chosen, before the first piece is cut, so the mosaic picture can be made in its place. The choices, pieces, log lines and summary must be exactly what they are today, and cancelling must still work.

Today RenderPhotoMosaic searches all regions to fill `chosen` and then renders in batches. Each batch calls PrepareRegion against `source` for every region it cuts, so the source has to stay alive until the last batch. The command line loads the project with kLoadReadyAndMosaic, so the ready picture and the mosaic picture coexist through the whole render.

I want an optional `Planned` callback on TPhotoMosaicRunControl. It is called on the calling thread after the choices are made, and from then on the run never touches the source. Before that call I need to keep, for each region, what the pieces need. Keeping the full TRegionWork would hold six turned samples plus display previews per region, which gives back much of what releasing the source saves. So I prepare each region without the previews (PrepareRegion's last argument, probably the preview flag) and keep only the chosen turn's sample, none at all for a region with no choice. The render loop checks `CurrentSample().Count <= 0` before anything else, so I also keep the last turn's Count. When a batch picks a region up, I rebuild a kTurnCount-long TurnSamples with the chosen sample back at its turn and that Count on the last entry, and the rest stays blank. I still need to confirm that the piece cutting reads nothing else of the work or the source. Without `Planned`, the old per-batch PrepareRegion path stays as it is.

Edge cases: a region too thin to draw comes back invalid with no turn samples, so keeping it must not index into them, and restoring must leave it invalid. The keeping pass runs in parallel over all regions with the same thread options and checks `Stopped` per region. If the run is stopped, I return a cancelled summary before calling `Planned`, so a caller never releases its source for a run that is not going ahead. The Log from the keeping pass moves into the RegionRender, so the log lines stay the same.

Elsewhere, the command line should load only the ready picture and read the size from Prjcfg instead of from the mosaic bitmap. In `Planned` it drops `SrcReadyBitmap` and makes the mosaic picture. That means factoring the transparent ARGB32 picture that LoadProject makes into a shared function both can call. The control's documentation must say plainly that Rendered then sees no previews and a mostly blank TurnSamples.

A test should render the same jobs twice, once with a `Planned` that clears the source and once without, under both an adjusting run and one with MaxUses and MinDistance limits. It should include a thin region among the jobs. The two runs must match on choices, logs, region index, validity and last-turn Count of each work, the mosaic pixels, the summary fields and the summary lines. The test should also check that `Planned` fires before any region is handed to Rendered.